Setting or reading a single DAC palette entry today means filling the shared graphics parameter record field by field and then calling the low-level routine. That is repeated at every call site, and it is easy to get wrong. Provide argument-taking forms like the existing draw helpers. A read should leave no pointer to the caller's storage in the record.

Right now SetDacEntry and GetDacEntry take their inputs from GraphicsParams. Callers such as the Mode13 destructor's black-out loop and LoadPalette each assign index, red, green and blue before every call. Reading back means pointing redOut, greenOut and blueOut at local variables. DrawLineFrom already wraps DrawLine in this record-filling style, so I'll follow the same shape. That gives a setter taking index and three components, and a getter that fills a three-byte array. I'll put both in the header next to the other wrappers.

For the getter, once GetDacEntry returns, the out pointers would still hold the addresses of the caller's array. That array may be a stack local that goes out of scope. So I clear all three to nullptr afterward. Then I'll simplify the two palette loops to use the setter. A test should write several entries, including index 0 and 255. It should read each back through both the record form and the array form, check they agree, and check that the out pointers end up null.